Two of our example programs each carry their own copy of the code that writes 16-bit stereo PCM WAV output: the little-endian byte packing, the 44-byte header and the frame writer. The copies are identical today, but any fix to one, such as byte order or size fields, has to be made twice and can easily drift. I want a single shared WAV writer that both programs use. The sample rate should be supplied by the caller rather than baked in. Both programs must still produce byte-for-byte the same files as now.

Right now both programs define static put16 and put32 helpers, a write_wav_header(out, frames) that fills a 44-byte RIFF/WAVE header using the file's own RATE enum, and a write_wav_frames that packs up to CHUNK interleaved frames into a stack buffer of 4 * CHUNK bytes before one fwrite. The song renderer writes a zero-length header, streams frames, then seeks back and rewrites the header with the count. The other program writes the header once with seconds * RATE frames up front. The logic is the same text in both files, so the natural move is to lift it into a shared wav_file.h rather than keep patching two copies.

Once the header writer lives outside either program it can no longer see RATE, so I'll give it the rate as a parameter: write_wav_header(out, RATE, frames). Both call sites in this file change, the initial one with 0 and the rewrite after the seek with written. The other program's call changes the same way. I'm not making the channel count or bit depth parameters, because nothing here needs them and the output format stays 16-bit stereo. The frame writer keeps its signature. Its fixed buffer, though, was sized from the caller's CHUNK, so the shared version needs its own bound or has to loop over larger counts. I need to check how it handles that so a caller passing more than its buffer holds can't overrun it. The RIFF and data size fields are still computed from 4 * frames in 32 bits, and this change doesn't alter that.

A test should write a header for a known rate and frame count and compare the bytes: "RIFF" plus 36 + 4 * frames, the fmt fields (PCM 1, two channels, rate, 4 * rate, 4, 16), and "data" with 4 * frames, all little-endian. It should also write a few frames, including negative samples, and check their low-byte-first encoding. Running both programs and comparing their output against what they produce now would confirm that nothing else changed.